When a connection attempt fails or an established connection drops, the SDK gives only a coarse return code. Users cannot tell a refused connection from an unreachable host, a reset, or a name that did not resolve. The Windows networking layer should report which of these happened, so that applications can show why they disconnected and decide whether to retry.

Today the Winsock layer wraps send, receive and the pending-error read. The socket passes the raw error it gets from connect or SO_ERROR to its status, and nothing turns it into something the public API can show. The socket is about to remember the last platform error, so that it can report a KIV_DETAIL_* value through the new disconnect-detail int. Each platform therefore needs one mapping from its native error codes to those details. That mapping belongs beside the other per-platform helpers, and the socket should not carry ifdefs for it. On Windows I map WSAECONNREFUSED to refused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN, WSAEHOSTDOWN and WSAETIMEDOUT become unreachable, and WSAECONNRESET becomes reset. Everything else, including 0, becomes connect-failed. The file needs the public header included for the constants.

The POSIX version mirrors this one and also treats EPIPE as reset. Winsock has no counterpart that needs it here. The declaration goes in the platform header and is marked noexcept, because it is called while reporting failures. A test should feed each listed code and check the detail it maps to. It should also check that 0 and an unrelated code fall back to connect-failed.